The codepage conversion code and several of its callers each carry their own copy of the same UTF-16LE byte handling. That covers turning UTF-8 text into little-endian byte pairs, with or without a terminating NUL, reading byte pairs back into code units, and decoding them to UTF-8, optionally stopping at the first NUL. Two nearly identical CP1252 conversion loops also sit side by side. The copies differ slightly, so they drift and are easy to get wrong. I want one shared implementation in the codepage module that callers use, with the behaviour each caller relies on left unchanged.

In the codepage file, utf8ToCp1252 and utf8ToCp1252Lossy both walk the input with nextCodePoint and look up cp1252Byte. The only difference is what happens when there is no byte for a character: the strict one returns nullopt, and the lossy one appends '?'. I am folding both into a single internal toCp1252 in the anonymous namespace with a lossy flag. When the flag is off, a missing byte still returns nullopt. When it is on, value_or('?') supplies the byte. The lossy wrapper can dereference the optional unconditionally, because with lossy set the function never returns nullopt. The two public signatures stay exactly as they are.

The bigger problem is UTF-16LE. decodeTextFile unpacks byte pairs by hand after an FF FE mark. The registry command file has utf16Bytes and unitsOf. The reg-file writer has its own unitsOf and bytesOf. The INI-style registry wrapper has utf16leBytes and textUpToNul. The settings cipher code packs units inline, and on the way back it sizes a u16string to bytes.size()/2 and fills it by index. All of these do the same arithmetic: low byte first, then high byte shifted by 8, and an odd trailing byte ignored.

I am giving the codepage module three public functions. utf16leBytes takes a string_view of UTF-8 and a withNul flag and appends two zero bytes when asked. utf16leUnits takes a span of uint8_t and returns the code units, stopping at i + 1 < size, so a lone final byte is dropped just as in every copy now. fromUtf16leBytes takes the same span plus an upToNul flag; when the flag is set it cuts the units at the first NUL before converting with utf16ToUtf8. Using a span means callers can pass a Bytes directly. decodeTextFile can pass a view that skips the two BOM bytes by reinterpreting the char data, so it does not need to copy. Its BOM test becomes starts_with("\xFF\xFE"), which checks the same two bytes as the explicit casts did.

The header needs declarations for all of this. The default for withNul in utf16leBytes has to be false, because the cipher code calls it with only the text and must not gain a terminator. The default for upToNul has to be false too, because decipherText previously converted every whole pair, embedded NULs included. readString in the INI wrapper wants the old textUpToNul behaviour, so it passes true explicitly. That applies whatever the stored value's type is, as before. In the reg-file writer, quotableText switches to utf16leUnits. Those files also drop their private ASCII case helpers and number parsers in favour of shared ones. That work is separate, but it lands at the same time, and the new headers have to be included there.

I considered keeping per-file helpers and only fixing the inconsistencies. That still leaves several places to keep in step, and the codepage module already owns utf8ToUtf16 and utf16ToUtf8, so this is the natural home.

Tests should cover the following. Strict CP1252 conversion still fails on an unmappable character and on invalid UTF-8, and lossy conversion yields '?' in both cases. utf16leBytes with and without a NUL gives the expected pairs, including a surrogate pair. utf16leUnits ignores an odd trailing byte. fromUtf16leBytes stops at an embedded NUL only when upToNul is set. A file that starts with FF FE, including one with an odd length or only the BOM, decodes as before.